Linting a script that make just wrote should pass. Today a CI step that runs plain lint on make's output can fail on a harmless info finding, such as a Latin-1 file name being reported. That is why the release check had to ask for `--severity warning`.

The default lint should show info findings but exit 0. It should fail on them only when `--severity info` is asked for. Codes given to `--disable` should match without regard to case.

When the tool stops, it should say why in one clear line on standard error, with the exit code that says why:
- An unknown subcommand should name it and point to `--help`, with a usage exit.
- An unreadable folder should get one error line and no summary after it.
- A make that finds nothing to update should write no script. It should explain that `--allow-empty` writes the empty script, and fail unless that option is given.

The command-line test already walks a table of argument strings and expected exit codes. It covers clean and mistaken scripts, missing files, a folder given as a script, a bad format, and `--version`. What it does not pin down is how info-level findings affect the exit code. The release workflow test lints make's script with `--severity warning`, probably because plain lint is not trusted to pass there. I want plain lint to be the thing a CI step runs. So the default threshold has to let info findings through while still printing them. `--severity info` should be the way to make them fail.

A Latin-1 name is the natural info case. DS082 is an info finding for a byte like `\xE9` in a COP line. So I add a `latin1.txt` fixture with `caf\xE9.txt` on both sides of a COP line. The table then gets three rows for that file:
- plain lint exits 0;
- `--severity info` exits 1;
- `--severity warning` exits 0.

I also add `--disable ds001` in lower case against `mistakes.txt`. Users will type codes either way, and the upper-case row already exists. Two `frobnicate` rows go in as well, one bare and one followed by a file path. An unknown subcommand should be a usage error (3) whether or not arguments follow it, rather than being read as something else.

Exit codes alone do not say whether the tool explains itself. So a second test runs the tool with standard error folded into the output and compares the whole text:
- For `frobnicate`, the line is "devidudi-script: no subcommand 'frobnicate'; see --help".
- For make with a missing OLD folder, the folder path is followed by "error: cannot be read: no such folder", with exit 2 and nothing after it. A summary line printed after a fatal error would only confuse.
- When OLD and NEW hold the same single file, make prints its counts line: 0 to copy, 0 new, 0 changed, 0 only in OLD, 1 unchanged. It then says there is nothing to update, that no script is written, and that `--allow-empty` writes the empty script. It exits 1, since an empty update is usually a mistake in a release pipeline.
- With `--allow-empty`, only the counts line appears and the exit is 0.

Matching whole output is strict. But that strictness is the point: it catches stray extra lines.

The third test ties make and lint together end to end. A NEW folder holds "café crème.txt", created through `fs::u8path` so the name is right on disk. Make must exit 0 writing to `made.txt`. Lint on that file must exit 0, its output must contain `[DS082]`, and `--severity info` must turn it into exit 1. This is the CI scenario that motivated the change.

Other places have to agree with this. In the release workflow test, `--severity warning` can go, so it runs plain lint. The make-script property test should check lint's exit decision the same way the command line makes it, through a shared threshold helper, rather than reimplementing it. It should also pass DS042 as a disabled code instead of skipping that code by hand. I still need to look at where the command line decides its exit status and parses `--disable`, to confirm both go through that shared path.

On edge cases, the Latin-1 fixture uses CRLF line endings, so no line-ending finding should push it to warning. If one does, the default-lint row will show it. The "same" folder contains a single file, so the unchanged count of 1 is exact. The roots option is shared across the make cases, so the only thing that differs between them is the folders and `--allow-empty`.